In the inverse calculation window, the given-value boxes accept only plain numbers. Pupils want to type calculations such as "54π" or "27 : 8", as they write them in class. The worked solution should then show each given as typed, followed by its computed value.

Right now cmdberechnen_Click reads each given box with rt::toNumber. Text like "54π" or "1250 : 4" is not a number, so it fails with an rt::Error. That error is tied to the field through inField, and the computed boxes are cleared. To fix this I read the box with model::readValue instead. It takes the same locale and gives back the value. It also reports through an out flag whether the text was a calculation rather than a plain number. I want that flag and not a re-parse, because the working output has to know which givens were typed as calculations. I keep the raw box text in t.calculations under the symbol. Plain numbers stay out of that map, so the existing "h = 1,2 m" lines should print as before. The working code then prints "V = 54π cm³ = 169,6… cm³".

Errors raised by readValue are still rt::Error, so the existing catch still marks the field. Several cases must give clear German messages: letters where no unknowns are allowed, a division by zero, and unbalanced brackets. The tests should cover the expression cases. They should also cover a window row where V=27 : 8 on a cube gives a=1.5.